When the command-line tool writes TSV to standard output, it first builds the entire result in memory and only then writes it out. For a large catalogue this means nothing reaches a pipe until everything is ready, and the whole text sits in memory at once. TSV sent to standard output should instead flow out progressively, and a write failure should stop the work early. Writing to an --output file must keep its current behaviour: the file is replaced only once the output is complete, so a failure leaves any earlier file untouched. FIFOs and devices are still written as streams.

Right now `run` assembles a single `QByteArray data` from `RecordFormat::tsv`, `RecordFormat::json` or `RtfEncoder::encode` and passes it to `writeOutput`. That function chooses between `OutputFile::writeToStandardOutput` and `OutputFile::write` with `SpecialFiles::WriteAsStream`, and reports the failure. Every format and every destination therefore waits for the complete buffer. TSV is the format scripts use with large listings, and it is also the easiest one to produce incrementally, because each record is just one line.

My plan is for the TSV writer to hand its output to a callback, a `std::function<bool(QByteArrayView)>`, in pieces of about a MiB. It returns false as soon as the callback refuses a piece. On the command-line side, a small `Output` class takes those pieces. With no file set, each piece goes directly to standard output. With a file set, the pieces are appended to one buffer, and `finish()` writes that buffer through `OutputFile::write` exactly as before. I could stream the file as well, but that would give up the guarantee that a failed run leaves the previous file as it was. So the file case keeps the whole text in memory, and I accept that. JSON and RTF still build their complete `QByteArray` and go through the same `write` lambda in one call, so they keep their current behaviour while sharing the same path. Error reporting moves into `Output::succeeded`, which keeps the two existing messages word for word and selects one based on whether `m_file` is empty.

The TSV builder changes from a grow-and-take buffer into a writer that holds a fixed-size buffer with some slack. After each line, it flushes once the used bytes reach the piece size. Pieces therefore always end on a line boundary, and a single oversized record only enlarges the buffer enough to fit it, plus the slack. Flushing resets `m_end` to the start of the buffer, so memory stays bounded for standard output. The caller has to flush once at the end for the remainder. An empty remainder is never passed to the callback, so an empty result writes nothing to standard output, while with a file `finish()` still writes an empty file. When writing to standard output fails partway through, the error is printed once, `writeTsv` returns false, and `run` returns `Failure` without calling `finish` at all, since `&&` short-circuits.

Other code also calls the old `tsv` functions. The benchmark needs to call `writeTsv` with a sink that accepts and discards every piece, so it still measures encoding time. Any other callers, such as app code that copies TSV, probably need a look. They may want a small helper that collects the pieces into a `QByteArray`. Both overloads, one for `AppexList` and one for `ComparedAppex`, with the compare path's prefix column, have to be converted.

Tests should check that TSV output joined from pieces matches the old bytes exactly for both overloads. They should check that, with a large listing, every piece ends in a line feed and more than one piece is produced. They should check that a callback returning false on its first call stops the writing and makes `writeTsv` return false. Finally, they should check that a file destination is either left unchanged on failure or replaced with the complete text.